The step return codes, such as the memory-shortage code 1016 and the binding-failure code 1012, are written as bare numbers or as local constants redefined in several places. The comments and code should name these codes from one shared set instead. Then they cannot drift apart, and a reader can see what each number means.

This header documents procparseinit and procgrammar as ending the step "with 1016" and procparse as ending it "with 1012". The implementation file keeps its own private kRcNoMemory = 1016 and kRcNoBinding = 1012. The host header defines kRcShortage and kRcShortageBy inline. The parser engine uses kRcNoMemory and kRcSyntaxError, and other headers quote 1016 and 1020 in prose. Each copy can change on its own. The fix is to gather the codes in one host return_codes header and point everything at it. I won't just keep the local constants, because that leaves the duplication in place.

Here I only reword the comments to name host::kRcShortage and host::kRcNoBinding. The implementation includes the new header and drops its locals. I also need to check that every callback_rc assignment casts properly to int16_t, and that kRcShortageBy keeps its value. A test should pin down that a failed allocation still exits with 1016 and that a failed bind exits with 1012.